Today only one test checks result files for torn records, with its own line-splitting code. Other tests that run the program, such as ones that run it concurrently or kill it mid-write, need the same check. It should be a shared, stricter helper so a partial record is never accepted.

The test's Records helper splits the content on CR LF. It reports a failure for an unterminated trailing line and checks that the line count is even. It then checks each pair: line 1 starts with "S:" and line 2 ends with " time". That logic belongs to one test and cannot be reused. The checks are spread out, so a torn record is reported piecemeal rather than as one verdict. I'm adding a free function beside RunProgram in the run-program helper, so any test that runs the program can call it. It walks the content record by record. Each record needs line 1 to begin with "S:", both lines to end in CR LF, the whole record to contain " Point:", and the record to end with " time\r\n". It returns false at the first violation, and the whole records go into the output vector.

Empty content yields true with no records. A file cut off after line 1 or in the middle of a line is rejected. I look for " Point:" anywhere in the record, not strictly in line 1, which is a loose check I accept. Records then only re-splits each record into its two lines, trimming the CR LFs. A test should pin down that good two-record content splits into two records. It should also check that truncation at any byte inside a record returns false.